Decoding a large palette picture in the background fails when the system cannot start another thread. `std::async` then throws, and fetching the image from the cache fails with it. The picture should still load in that case, read at the point where it is first needed, so a starved environment degrades and does not break.

Today `fromCache` handles a non-interlaced palette picture whose width × height × 3 reaches `largePictureBytes` by counting a decode and starting `readPalettePng` through `std::async (std::launch::async, ...)`. The resulting future goes into `PixelsOnDemand`. `std::async` with the async policy may throw `std::system_error` when no thread can be created. Nothing catches that, so it escapes `fromCache` before anything is registered, and the caller gets no image.

The fix is to pull the read into a named lambda and try the async launch first. If that throws `std::system_error`, I launch the same lambda with `std::launch::deferred`. A deferred future has the same `std::future<PalettePicture>` type, so `PixelsOnDemand` and the registry need no change. The decode simply happens on whatever thread first waits on the future. I probably should not catch broader exceptions, because only the thread-creation failure has a sensible fallback. `decodes` is incremented before the launch and stays correct either way.

A test should check two things. With async launch unavailable, the image still registers and its pixels read correctly on first access. The normal path should still decode off-thread, which the benchmark elsewhere exercises by touching the filmstrip's pixels before a style switch.